The capture panel's record buttons go grey on first run, before a capture folder and file name are chosen, and nothing says why. The user is left guessing. The panel's other controls also have no tooltips or accessible names, so their purpose is unclear to the eye and to screen readers. Grey buttons should explain themselves, and every control should say what it does.

Today CapturePanel::updateButtons enables sequenceButton_ and stillButton_ only when the panel is not locked and capturePath_ is non-empty. A disabled button carries no explanation. I will compute a reason in the same place the enabled state is decided. That reason is "A recording runs" while locked_ is set, and "Choose a capture folder and a file name first" while the path is empty. When the buttons are enabled, they instead get a tooltip describing what they do and noting that the right button chooses the format. Setting the tip there keeps it in step with the enabled state, so it never goes stale. The fixed controls (count, units, pause, filter, cancel) get their tooltips and accessible names once, from buildControls.

The test for the first-run flow should check the Button3 tooltip in two states. After only the file name is set, the tip must be the folder-and-name message. Once a folder is chosen, enabling the button, that message must be gone.